In the modern conversion, shape reader messages such as "Corrupt record N" and "Out of memory reading record N" count records from 0. The rest of that output, including the row keys, counts from 1. The same record therefore gets two different numbers, which confuses anyone matching a shape error to a row. Messages should name records from 1 in that mode and keep counting from 0 elsewhere.

Right now `_shp_corrupt` and the bad_alloc handler in `shp_read_next` both print `reader->position` as it is, so the record number is always 0-based. The modern path numbers its rows from 1. Other parts of it, like the row chunks' `records` and the value warnings, probably speak in 1-based terms as well. The shape reader is the one place still out of step. I don't want to change `position` itself, because it is probably used for reading and seeking. The other option, having every caller add 1, would mean each message site repeats the logic.

So I'll add a small helper, `_shp_record_named`, that reads the reader's `flags`. When `SHAPEFILE_NAMES_FROM_1` is set it returns `position + 1`, and otherwise it returns `position`. Both message sites will call it. The flag needs a declaration in shp.h next to `SHAPEFILE_ALL_SHAPES`, and the helper goes into shp_decode.h. The modern `_open_set` sets the flag, and the `_shp_corrupt` comment has to stop saying "from 0". A test should feed in a corrupt record and check the number in the message both with and without the flag.